The main panel's loading and saving of its settings mixes two jobs. One is handling the file itself: reading it, warning the user at start about problems that would lose their settings, refusing to overwrite a file that could not be read, and reporting a failed save at exit. The other is deciding what the panel keeps in it. I want the file handling to live in one place on its own, so it can be checked and reused independently. The panel's code should then say only what it stores, and the behaviour users see should stay exactly as it is.

Today `loadSettings` builds a `TIniFile` from `settingsPath` and calls `Load()`. It hands the result to a `SettingsFileCheck` and reports any non-empty read problem or save problem through `errorReports`. Then it reads the view, zoom, keep-in-front, window position, MIDI aliases, program names and receive channel. `saveSettings` reloads the file so other sections survive and asks `SettingsFileCheck::mayReplace`. If that refuses, it prints a "settings not saved … cannot be read and is left as it is" line to stderr and returns. Otherwise it writes the panel's sections and, if `Save()` fails, prints `SettingsFileCheck::saveFailure(settingsPath)` to stderr. The file policy and the panel's content are tangled in both functions; both also depend on the check header, and `saveSettings` on `<cstdio>`.

I plan to move the file policy into a member object, `PanelSettingsFile settingsFile`, which replaces the `BString settingsPath` member and is built from the constructor's path. Its `load` takes two callables. The first receives each problem to report, so the panel keeps routing problems to `errorReports` without the file class needing to know about it. The second receives the loaded `TIniFile&` to read from. `save` takes one callable that writes into the reloaded file. I prefer this to a helper that returns a `TIniFile` for the panel to inspect, because the refusal to replace an unread file then cannot be skipped by a caller: the writer simply is not run. The panel's side becomes only the list of what it keeps. The check header and `<cstdio>` drop out of this file, and the stderr messages have to move into the new class with the same text.

One thing I have to hold to in `load` is that the reader runs even when the file is missing or refused. The current code reads from an empty settings object in that case, so `view.load`, `applyZoom(false)`, `applyKeptInFront()` and the receive-channel default all still apply. Skipping the callback on a failed read would leave the window unzoomed and the channel combo unset. Problems should be reported before the reader runs, as they are now. In `save`, the writer must not run when `mayReplace` refuses, and a failed `Save()` must only print. The message loop has ended by then, so no box can be shown.

The accessor `getSettingsPath()` returns a `const BString&`, so the new class needs a `path()` that returns a reference to a path it holds for its whole lifetime, not a temporary. The header has to include the new class's header and declare the member where `settingsPath` was. The constructor's initialiser list must switch from `settingsPath(settingsPath_)` to `settingsFile(settingsPath_)`. The default constructor probably leaves the path empty, so the class should cope with that the same way `TIniFile` did. Any other user of `settingsPath` in the project still needs a look.

The lambdas capture `this` and run synchronously inside `load` and `save`, so lifetime is not a concern. The order of steps inside the reader stays the same. In particular, `protocol.setReceiveChannel` still happens before the combo box is told, so Program Changes arriving early are routed correctly.

Tests should pin down the following. An unreadable file produces the read report at load, the callback still applies defaults, and a later save leaves the file's bytes untouched. A missing file loads defaults and is then created on save. Sections the panel does not own survive a save. A save whose write fails leaves the previous file intact. With the new class on its own, most of this can be tested without building a panel.